The package's general path chunks text for token budgets, but it has no way to learn how the native chunker ranks its cuts: blank line, line break, sentence end, whitespace. So the Python side cannot pick the same cut points. That ranking should be exposed to the package so both paths split text alike.

Right now cut_level sits in an anonymous namespace in the budget code, so only budget_chunks can use it. Its comment claims it handles 0 < b < length, yet it already returns 5 once b reaches length. I want to keep cut_level internal so the chunk loop still inlines it. I'll add a thin budget_cut_level wrapper, declared in budget.h, and fix the documented range to 0 < b <= length so the text's end counts. I won't reimplement the ranking in Python, because the two copies would drift apart on details like the 64-byte blank-line window or the full-width sentence marks.

Next I'll add openai_cut_levels beside openai_char_offsets, with its doc string, register it as _cut_levels, and update the header comment. The binding has to reject any cut that is 0, since the function indexes text[b - 1]. Tests should check each level, including b == length giving 5, a blank line with only spaces, tabs and carriage returns, a full-width sentence end, and an error for cut 0.